The default device endpoint URL is process-wide state set through a free function. Tests have to save and restore it around each case, and the daemon sets it apart from the agent it configures. The default should belong to the agent instance, so each agent is configured independently and nothing leaks between tests.

Today this test calls ZEL::DataSync::SetDefaultDeviceEndpointUrl before it has an agent. The fixture elsewhere has to read DefaultDeviceEndpointUrl in SetUp and put it back in TearDown so later tests are not affected. The daemon likewise sets the global in InstallHostServices, well before it calls Init on the agent. Because the value is global, the agent's behaviour depends on whatever ran earlier in the process. I want the agent to carry the URL itself: DataSyncAgent gets a setter, and the daemon calls it on the singleton just before Init.

In this test I construct the agent first and set its default, then change the policy, then call Init. The setter has to come before Init, since Init is presumably where the endpoints get resolved. The comment says the agent is restarted at each step, so I need to check that the default survives those restarts and is not cleared along with the old policy. The fixture's saved URL member, its save/restore code and the DefaultEndpoint.h include can then go. The test should still pin the URL-map-first ordering, and the fallback to the agent's own default, as it stands.